The emulated PCI audio cards live under a generic instance path, "PCI\VEN_1412&DEV_1724\0001". Real Windows names them by their full hardware id, including SUBSYS and REV. Device keys, interface links and SetupAPI enumeration should use the real form, with each card sorted the way Windows lists it.

Today every card's device node sits at Enum\PCI\VEN_1412&DEV_1724\<nnnn>. The bus derives its PDO's device key, and from that the instance path used for interface links and "\\?\" device paths, from that generic form. Real Windows puts the node under the most specific hardware id, VEN_1412&DEV_1724&SUBSYS_xxxxyyyy&REV_01. Because the bus cannot know a card's subsystem ids, the device-node writer has to produce the path. The bus then needs a way to be told it. So I give PciBus a SetInstancePath(slot, instance) that rewrites the PDO record's deviceKeyPath to Enum\<instance>\Device Parameters. Until it is called, the slot keeps the old generic name.

In the device-node code, the SUBSYS string moves into a helper, and a public CardInstancePath(slot, subsystemId, subsystemVendorId) builds the path from it. NodePath and MarkCardDeviceNodeGone now take the subsystem ids so they open the same key. The tests have to follow. Links and device paths now carry SUBSYS_5A211D6E&REV_01. SetupAPI lists devices by instance path, so the second slot's card (5A21) now comes before the first (5A23). The key expectations move to that card's 0002 keys.